Repainting the SmartEQ editor is too expensive. Any change to a single control, such as a knob turning, a toggle flipping or a fader moving, redraws every knob, switch, caption and fader well from scratch over the cached background. Those controls make up most of each paint, yet they usually change one at a time. The editor should only redraw what has actually changed. The result must be pixel-identical to a full redraw, including when controls overlap or the display scale is not 1. There should also be a way to turn the saving off so the two outputs can be compared.

Today SmartEQ::paint caches the background in backgroundCache and draws it at scale 1 or through a transform, and the children then paint themselves in full every time. VerticalFaderLnF::drawLinearSlider always calls drawTrack before the cap and LED, so each fader repaints its well with every value change.

My plan is to let the knobs, toggles and captions keep their finished pixels composited over the background. Each one gets a per-child cached image (a BackdropPaintCache attached through setCachedComponentImage) that is keyed on everything its look depends on. For a knob that means the look-and-feel pointer, LED colour, slider proportion, rotary angles, LED lit state and brightness, and enabled state. Toggles and labels get the equivalent set. If any of these differ, the child renders again onto a shared scratch image that starts as a copy of the background region. I prefer this to a single composite of the whole panel because changes stay local and each key stays small.

The edge cases decide whether reuse is valid. A kept image is only correct if no visible sibling overlaps the child, because a sibling below changes the pixels underneath and an opaque one above narrows the clip. So markClearChildren recomputes this after paint, and childLayoutStamp should probably limit that work to moments when children move. A second limit is that renderOver refuses the region unless every backdrop pixel there is fully opaque ARGB. paintBackdrop also returns nothing unless the background cache exists at scale 1, which means HiDPI falls back to drawing normally. Knobs with text boxes or child components, and labels being edited, drop out of the key and draw normally too.

Faders are a special case. Their value changes constantly, but the well under the cap does not. VerticalFaderLnF therefore keeps only the track per slider, and does so only when the panel has marked that fader clear, its transform is identity and the physical pixel scale is 1. It rebuilds the track when the bounds, the track rectangle or the backdrop's pixel data change. This works because Slider::paint draws nothing before the well. setKeepingControlPixels(false) must detach all of this so every control draws fresh. A test should render the panel both ways across value changes, overlaps and a scaled context, and compare the results pixel for pixel.